The captions of several maintenance and utility dialogs, such as "Global Menu Field Changes", are private to each form's source file. The window title uses the caption, and so do the information, confirmation and error prompts the form raises. Anything outside the file that needs to recognise those prompts or the window, a test in particular, has to copy the literal text, and the copy drifts silently if the wording changes. Each form should publish its caption as part of its public interface, and the behaviour and wording users see should stay exactly as they are.

Today the global menu changes form keeps its caption in an anonymous-namespace constant, GlobalMenuChangesCaption, near the top of its source file. That one string is the window title set in the constructor. It is also the caption passed to every prompt the form raises: the "Nothing to change" notice in showOutcome, the validation messages in ReplaceDataButtonClick and RemoveItemButtonClick, the questions that BulkChange::run asks in replaceData, removeItem and removeBlanks, the irreversible-action question in ClearDataButtonClick, and the final "Done." message. Because the constant has internal linkage, no other translation unit can name it.

The other forms follow the same pattern. TGlobalChangesForm, the apostrophe fix form, the member household setup form, the quick list categories form, the individual information form and the blank contributions form each define a file-local caption string. Code that drives these dialogs and inspects which prompt was shown can only compare against a retyped literal. That is the real need: the caption is effectively part of each form's observable contract, so it should be declared alongside the form.

The class already exposes HelpContext as a public static constexpr member, so the natural home is a public static member beside it, named Caption. QString cannot be constexpr, so I will use a static inline const QString initialised with QStringLiteral in the header. That gives one definition across translation units without a separate out-of-line definition. I prefer this over a free function or a namespace-scope extern constant because callers can then write TGlobalMenuChangesForm::Caption, the same way they reach HelpContext. The value is only read at runtime, from the constructor and click handlers, so dynamic initialisation order across translation units should not matter, provided no other global's initialiser reads it.

Inside member functions the unqualified name Caption resolves to the class member, so the call sites in the form's methods just drop the old prefix. The exception is showOutcome. It is a free function in the anonymous namespace, not a member, so it has to spell out TGlobalMenuChangesForm::Caption. Since TGlobalChangesForm's source file previously defined its own namespace-scope Caption, removing that definition avoids a second entity with the same name sitting beside the new member. For the individual information form, taking out WindowCaption leaves an empty anonymous namespace, which is harmless.

Each of the other forms needs the same public member in its header. TGlobalChangesForm gets one with its existing text, "Global Field Changes Utility". The headers for the apostrophe, member household, quick list categories, individual information and blank contributions forms also need a look, to make sure each declares Caption with exactly the text its old constant held. Otherwise the unqualified uses will not compile, or the wording will change. Every string must match the old literal character for character, because users see these titles.

A test should construct TGlobalMenuChangesForm and check that windowTitle() equals TGlobalMenuChangesForm::Caption, and likewise for each other form. It should also trigger a validation path, such as ReplaceDataButtonClick with an empty Find box, through a recording prompts implementation. The recorded caption should equal the public constant, so a later wording change cannot separate the title from the prompts.